Several lines in this test file, and in nearby sources and tests, run past the project's column limit: the `Nqahm32` initializer list and the one-line `PerRod` helper in particular. This makes them awkward to read side by side and in review, and leaves the code out of step with the formatter's output. I want these spots rewrapped so every line fits the limit and matches what the formatter produces, with no change to any value, input, offset or behaviour.

`Nqahm32` passes `momenttest::FormBlock` a long brace list of offset/value pairs, the NQAHM32 inputs as the form sends them. Its continuation rows are packed so full that the first rows overrun the limit. `PerRod` returns the smaller of the rod's bending capacity and its bushing-limited capacity, and it is written as a single-line function that also runs too long. Nothing is wrong with either computation. The only problem is line length. The sibling NQA test's `PerRod`, an enum of offsets, and several `GuidedTableMassMax` calls in the KTV, KTE, KTL and KTR calculators have the same overflow, so I am fixing them together.

I will refill the initializer list at the same alignment under the opening brace. I will leave every pair and its order untouched, so `L2` moves to the start of the next row and the rest flow on from there. I could split the list one pair per line instead. That would stretch one call over twenty-odd lines and make it harder to compare with the other form-block helpers, so I am refilling rather than exploding it. For `PerRod`, I will give the body its own line rather than abbreviating the expression, so the formula stays literally identical to the current one.

No test needs to change, because this is layout only. What matters is that the numbers stay byte-for-byte the same: offsets, constants such as `E` 0.2172 and `Pitch` 78, and the 16/48/500 terms in `PerRod`. The existing worked-example tests should then pass unchanged. It is also worth re-running the formatter afterwards to confirm it leaves these lines alone.